Two comments in the concord command code are attached to the wrong thing. The note about Ctrl-C stopping the run and printing what was found sits above the struct that closes a list of files, not above the interrupt handling. The note about the parent printing the first range while the workers' files are copied out sits above the lambda that makes a worker's lines. Each should describe the code that follows it, so readers are not misled.

The Ctrl-C comment sits right above the comment for TFileCloser, so it reads as if closing files were about interrupts. The text that follows TFileCloser, about the first SIGINT setting a flag and putting back the old handler, is where that sentence belongs. It probably drifted when TFileCloser was inserted between them. The same thing happened inside ConcordCommand. The "Then, when each worker can have a file for its lines…" paragraph goes on from the worker_lines comment, but it sits right above make_lines. So the paragraph reads as a description of make_lines, when it is really about the code that builds line_files and prints the first range in this process.

The fix is to move each comment, not rewrite it. The Ctrl-C line goes to the head of the SIGINT comment block, and the "Then…" paragraph goes just above the declaration of line_files, ahead of the worker_lines branch. The wording stays as it is, because it still matches the behaviour. The "Then" at its start still follows on from the worker_lines comment in meaning. No code changes, so no test can pin this down. I only need to check that the file still builds and that the comments read well where they now stand. The test helper refactor to StartSh in the other files is unrelated cleanup.